The pedal-shape test's `EveryRowRings` hand-writes the same loop as the held-notes helper. Both walk every manifest row of some families, under every forced draw, convert the song, assert that the conversion succeeded, and then judge the run. Only the judging differs. That duplication means a fix to how rows or draws are walked, or to the success check, has to be made twice and can drift between the two. I want one shared way to run a song through every row of given families, with each test supplying only its own checks, and with the existing checks kept unchanged.

Right now `EveryRowRings` builds the rows with `ManifestRowsOf(families)` and asserts they are not empty. For each pedal setting and division it builds the song with `SongOf`, then loops rows and `scriptharness::kDraws` with scoped traces. It calls `ConvertUnder` with `bandjudge::RowTarget`, asserts `run.result == 1`, and runs five judges with guitar or bass options. `EveryGuitarRowHoldsTheNotes` in the held-notes header contains the same row-by-draw loop with a different set of checks. The shared part is everything up to and including the success assertion.

I'm pulling that loop out of the held-notes header into a template, `heldnotes::ThroughEveryRow(song, families, judge)`. It takes the families as an `initializer_list<const char*>`, which matches what `EveryRowRings` already receives, and calls `judge(run)` for each converted run. `EveryGuitarRowHoldsTheNotes` becomes a caller that passes its guitar families and its four checks, and the header needs `<initializer_list>`. A template taking the callable, rather than a `std::function`, keeps the lambda cheap.

In this file I include the held-notes header and replace the inner loops with one call per pedal and division. The lambda computes the options and runs the same five expectations. The pedal and division `SCOPED_TRACE` stays where it is, so failure messages still carry it, and the row and draw traces now come from the helper.

One subtlety is `ASSERT_EQ` and `ASSERT_FALSE` inside the helper. They return only from the helper, so after a failed conversion the pedal and division loops in `EveryRowRings` go on to the next combination. Before, the `ASSERT_EQ` returned from `EveryRowRings` entirely. The rows-empty check also used to run once before the loops and now runs inside each pedal and division pass. Both are acceptable for a test, since the failure is still recorded, but it is worth knowing.

No new test is needed. The existing pedal-shape and held-notes tests should pass exactly as before, which pins down that the row walk, the draws and the checks are unchanged.